When the app is told to quit by a signal and saving the settings fails, it leaves a note explaining why, so the next start can tell the user that their changes were lost. The note goes beside the settings file. When that disk is full, the note cannot be written either, so the next start says nothing and the lost changes go unnoticed. That is exactly the case the note is meant for. The next start should still tell the user that the settings were not saved because the disk was full.

Right now `LeaveNotSavedNote` writes the reason to the settings file name plus ".unsaved" through `platform::WriteWholeFile`. It reports success when that call returns no error. `TakeNotSavedNote` reads the same path. If the read succeeds and is empty it treats that as "no note". Otherwise it unlinks the file and returns the trimmed text, or the read problem when the note could not be read. A full file system defeats this, because the note lives on the same file system that just refused the save.

I want a second place for the note that usually sits on another file system. The user's runtime location from `QStandardPaths` fits. It lasts until the session ends, which covers most signal quits, and nothing from it needs to survive a reboot. Several settings files could share that folder, so I name the note after a short hex prefix of a SHA-1 of the encoded settings path. That gives a stable name that does not collide. If the runtime location is empty, only the spot beside the file is used.

Writing tries the places in order and stops at the first that succeeds. It returns false only when all of them fail. Reading walks the same list, skips places with nothing in them, and takes the first note it finds. An unreadable note still counts as a lost save.

The header comment on `LeaveNotSavedNote` needs to mention the runtime folder. A test should fill the settings file system, change a field, and quit by signal. The settings file must keep its old contents and no box may show during the quit. On the next start exactly one box should appear, and its text should name the out-of-space reason, "Недостаточно места на диске".